Today every wait in handling a client's request keeps its own watch on whether the client has left. Work that waits several times should be covered by one watch instead. Whatever the client sends meanwhile should be held once and in order. When the client leaves, the wait in progress should be called off and the whole work should end with no result.

Right now `PeerGone` reads into `hold` until `hold_limit` is reached. On any read error it returns true, unless the error is `operation_aborted`, which means the watch itself was cancelled. Only the awaiting caller sees that answer. Once one watch spans several waits, the departure is probably noticed inside whichever wait is running at that moment. The surrounding work then has to learn about it afterwards, so it can skip the remaining waits and give back an empty result. So I add an optional `bool* seen` that is set exactly when the peer is gone.

An aborted read must leave `seen` untouched, because cancelling the watch at the end of a wait is not a departure. That is why the aborted case gets its own check. Existing callers pass nullptr; I still need to check each call site.

The test should pin down several things. Bytes sent across two covered waits end up in `hold` as "abcdef". Each finished wait returns its own value. A shutdown in the third wait calls that wait off, and the whole comes back empty without finishing.